The compatibility check both decides whether a package may be installed and acts on that decision: on an update from 7.x or below to 8.x or above it touches the update marker file as it checks. The updater is moving to a flow where a package is admitted once, and the whole update is planned before "Begin update" is printed and carried out afterwards. That flow needs the full verdict without side effects: the result code, the refusing rule, whether the partition table could not be read, and whether a marker is due. Existing callers of the check must behave as they do today.

Today check_compatibility reads the header and the partition table, works out the running bank and the versions, and walks the rules in order. The first rule that holds decides. A refusal prints its message and optionally stores it through the refusal pointer. If the table cannot be read it prints an error and returns -4. If no rule decides and the update goes from major 7 or below to 8 or above, it runs "touch" on kUpdbMarker, unless dry_run is set. So the function is a judgement with an action tangled into its tail, and the only way to learn the outcome is the int it returns plus that one out-parameter.

The new update_main admits a package once, through signature and then compatibility, and later builds an update plan from that admission. For this to work, the admission must hold the verdict as data. That data has to say whether a rule refused and which one, whether the failure was an unreadable table and not a policy refusal, and whether a marker is owed. Touching the marker during admission would be an action taken before the plan is decided. Running the check a second time at planning would repeat the probes: the OEM database lookups, the special-OEM check and the model queries, some of which run commands or touch the I2C bus. The rule comment says those probes must not run once a rule has decided, and running them twice goes against the same intent.

So I will split the work. A judging function returns a small value with the result, the rule message, a table_unreadable flag and a leaves_marker flag. The marker touch becomes its own function. check_compatibility stays as a thin wrapper that judges, copies the rule out if asked, and touches the marker when the result is 0, a marker is due and dry_run is off. I keep the wrapper because other callers probably still pass dry_run and a refusal pointer. Those call sites still need a look, but the wrapper keeps them compiling and behaving the same. Changing the refuse lambda to return the verdict also makes each refusal a single return, so no rule can print a message and then fall through.

On edge cases: the marker is due only on the final path, where no rule decided. The early OEM paths that return success, such as 7.x to 8.x with a special OEM, did not touch the marker before and must not report one now, so they return an empty verdict. The hardware-attribute branch refuses with -1 but has never reported a rule through the out-parameter. Its verdict carries no rule, so that stays as it is. The unreadable-table path keeps -4 and gains only the flag. The messages still print from inside the judgement, at the same points.

Outside this file, the admission and plan code must carry the verdict and call the marker function at carry-out time, and only when the update really proceeds. I also need to check that the header declaring these functions gains the new declarations.

Tests should pin several things. Judging never runs the touch command. The wrapper with dry_run false runs it exactly once for a 7.x to 8.x upgrade and not at all with dry_run true. Each refusal sets result -1 and rule to the exact message text. The first matching rule stops the later probes. An unreadable table yields -4 with table_unreadable set and no rule.